This test file has drifted. It holds a test about how the emulation cuts drawing requests to the screen, `Emulation.DrawingRequestsAreCutToTheScreen`, which does not belong among this file's screen tests. It also includes headers that other includes already supply, or that only that one test needs. Someone looking for a behaviour's tests should find them in the file about that subject, and the include list should show what the file really needs. Every test should keep running and checking exactly what it checks now. Only where tests live and what this file includes should change.

Right now the file mixes suites. Its screen tests, such as `Screen.HasACellAtLeastAndStoresNothingPastTheSpareRow`, are followed by `Emulation.DrawingRequestsAreCutToTheScreen`. That test drives `Terminal` drawing calls (`scrollUp`, `scrollDown`, `insertCells`, `deleteCells`, `fillCells`, `eraseBlock`, `moveCells`, `paintCells`) with out-of-range regions, positions and counts. It checks three things: a request with nothing left leaves the cells unchanged, requests that partly overlap the screen are clipped, and `cellsMatch` holds once `placeCursor` has run. That is emulation behaviour, so I am moving the test out of this file and into the emulation tests, unchanged. The same kind of tidy-up applies elsewhere: the telnet binary-option test moves under `TelnetProtocol`, and the separate resize test merges into the adapter's main output test.

Once the test is gone, `<climits>` is no longer needed here, since `INT_MAX` and `INT_MIN` appear only in that test. `std::vector<Cell>` also appears only there. `<gtest/gtest.h>` and `<string>` are probably already reached through `terminal_harness.h`, which the tests rely on anyway. So I can drop those four includes and keep `<algorithm>`, `<filesystem>`, `<fstream>`, `<memory>`, `<random>`, `<regex>` and `<sstream>`. I still need to check that nothing left in the file uses `std::vector` or `std::string` without a header that reliably provides it. If the harness does not actually include gtest, the file will fail to build, which at least makes the problem obvious.

The moved test uses `letterRows`, `rowsOf`, `cellsMatch` and `CELLS`. I need to find where each is defined. Any that live in this file's anonymous namespace must go with the test, or into shared harness code if other tests here still use them. Otherwise this file ends up with unused helpers, or the destination file cannot compile. The destination file also needs `<climits>` and `<vector>` unless it already has them.

Nothing in the behaviour under test changes, so no new assertions are needed. The check is that the moved test still pins the same outcomes: the cells equal `before` after the no-op requests, the expected row strings appear after the clipped fills and inserts, all rows are blank after the final erase and scroll, and `cellsMatch` holds once `placeCursor` has run.